Several custom controls each declare their own notify, mouse and key callback types. The copies have drifted: TJCheck's mouse-move handler takes no button state, unlike the label's and the animated bitmap's. A form wiring one handler to several controls then needs different handler shapes. The callback signatures should be the same for every control.

Right now TJLabel declares its own TNotifyEvent, TMouseEvent and TMouseMoveEvent as std::function aliases in its public section. TAnimatedBitmap has identical copies. TJCheck has its own set, and its TMouseMoveEvent takes only the modifiers and position, with no Qt::MouseButtons. The cause is plain duplication, so the fix is one shared header, Events.h, that every control includes. I don't want to just patch TJCheck's alias to match, because the copies would drift again. For TJLabel that means deleting the three aliases and including the header. Code that names them as TJLabel::TMouseEvent probably still needs a look.

The shared mouse-move type carries the buttons, so TJCheck::mouseMoveEvent has to pass event->buttons() as well. Its key event types move to the same header. A test should check that one handler of the shared type can be assigned to OnMouseMove on each control. It should also check that the buttons and position it receives match the event.